The update fuzz target only drives the receiver through the 10 ms tick, which polls the line. There is now an event-paced mode in which the window also takes waiting bytes between ticks, and the tick itself reads only what already waits. The fuzzer never runs that mode. Its bugs in framing, buffer bounds or update-state handling would go unnoticed, so the target should cover both pacings.

Today the harness uses the first input byte as the update state. After setting device_found it feeds the rest of the input onto the line. RunUntilRead then ticks until the driver has nothing pending or a tick limit is reached, checking the window after each tick. Every read therefore goes through OnTick's polling ReceiveBytes and ShowAndDispatchFrame. The event-pacing path never runs: OnLineReadable between ticks, and ReceiveWaitingBytes inside the tick. That path can let the update take its next step at once, outside a tick, so it has its own chances to overrun the 256-byte receiver or to leave the state or address out of range.

I don't want to spend another input byte on this, because that would shift the chunk length and address fields and break the existing corpus. The update state probably fits in the low bits, so I take the top bit of byte 0 as the pacing switch and set receive_between_ticks from it. I still need to check that the state is decoded with a mask or modulo that ignores bit 7. In RunUntilRead, when the flag is set, I call OnLineReadable before each tick and run CheckWindow after it as well as after the tick. That way the invariants hold at every step, not only at tick boundaries. The header comment has to describe the new bit too.